The OpenEXR header check that runs before decoding lets through headers the decoder then misreads. The decoder reads fixed-size attributes and channel lists by their own layout, not by the size the file declares, and FreeImage's stream reports no error past the end of the data. So a malformed value leaves the decoder reading the rest of the header out of step. A channel list that is not ended inside its value can even make loading hang for ever. Such files should be refused up front with the usual "Failed to read image." error, and well-formed files should still load.

Today `readExrSize` walks the attributes of an OpenEXR header. For each one it checks only that the declared value size is not negative and fits in the remaining data, then skips it, looking closely only at `dataWindow`. The decoder behind it does not trust those declared sizes. It reads a `compression` value as one byte, a `box2i` as sixteen, and a `chlist` up to its terminating empty name, whatever the size field says. Since FreeImage's stream does not signal reads past the end, any mismatch leaves the decoder misaligned for the rest of the header. With an unterminated channel list at the end of the data, it loops.

I want the header check to refuse exactly the cases where the decoder's reading and the declared size disagree. It should not reimplement the decoder. It should cover three kinds of value. For fixed-layout types, a table of type name to size covers `box2i`, `compression`, `int`, `m44d`, `tiledesc` and the rest, and any declared size other than the fixed one is refused. For `chlist`, I walk the names with the existing `readName`; each non-empty name must be followed by 16 bytes, and the empty terminator must land exactly at the declared end. For `preview`, the decoder allocates width×height RGBA pixels before reading, so the remaining bytes must be a multiple of 4 and equal exactly width×height pixels.

I considered only capping sizes, but that doesn't stop the out-of-step reading. Requiring exact agreement is simpler and matches what the decoder assumes. Unknown types keep passing on their declared size, because the decoder skips those by size.

Edge cases need care. The width and height of a preview are 32-bit unsigned. Multiplying them cannot overflow in 64 bits even at `UINT32_MAX`, yet I compare by dividing the pixel count by the width instead of multiplying. A zero width or height must come with zero pixels. The channel walk must not read past the value, which `readName` bounds with the value's length, and the check for at least 16 bytes before each channel's body uses `size - at`, which is non-negative there. The existing `dataWindow` check stays after these checks.

No other callers should need changes. The refusal flows through the same invalid result that already produces "Failed to read image."; I'd still confirm the loader maps it that way for every case.

The test starts from a good RGB float file saved by FreeImage and finds attribute values by their name and type bytes. It builds these variants:
- a channel list whose empty terminator is replaced, so it runs past its value;
- a channel cut to 15 bytes with the list padded to keep its size;
- `compression` declared as 2 bytes and as 0 bytes;
- inserted previews: 2×3 with 24 pixel bytes (valid), 23 bytes, and huge dimensions with 4 bytes.

Each case must agree between `readExrSize().valid` and actual loading: the valid ones load, and the rest log the refusal for that path. The test should also assert the untouched file is valid, so the mutations are what cause the failures.